The viewing flow tests use fake receivers and a fake display that only record calls in a log. Nothing consumes the component data the way a real decoder does, on a decode thread of its own, and no frames are ever shown with display layers drawn into them. So the tests cannot catch problems that only appear while data and pictures are moving, such as a layer being added or removed while a frame is being composed. The fakes should behave like real decoders and displays, so that the flow's ordering is checked under realistic concurrency.

Today the fake component receiver derives from CDVBPIDReceiver. It logs display set and unset calls, and it keeps the PID it was opened for. It never takes any data off the stream. The fake display logs clock changes and layer additions and removals, and it holds its layers in a plain vector with no locking. Nothing drives frames through it. The tests therefore check the order of steps in an idle system. Everything the real flow must get right while decode threads are running and layers are drawing is never exercised.

My plan is to base the fake receiver on CDVBPullReceiver, with four buffers of 65536 bytes each. I will give it a DecodeStream loop that calls ReadCompressedData into a 4096-byte scratch buffer until m_stopEvent is set. It will add what it reads to a counter shared by all receivers, a static inline std::atomic named bytesRead. That mirrors how a decoder drains its data. The destructor must call Stop(), so the decode thread is joined before the receiver's members go away. Otherwise a plug-in deleting a receiver could race the thread. The component PID becomes a public const member named component. Tests can read it from a receiver they look up, and it is set before the receiver is registered on the PID. GetPlugin can then be defined inline against CKRXDecoderPlugin, which also removes the forward declaration and the out-of-line definition.

For the display, I will override OnFrame. It copies the Y plane and the two quarter-size chroma planes into one buffer, since the pictures are 4:2:0. It then calls DrawIntoFrame on every layer, with the width as the stride and the frame time, and counts frames in an atomic. I draw into a copy so that I never write into the caller's planes. Layers are now touched from the frame path and from the flow's thread at the same time. So AddDisplayLayer, RemoveDisplayLayer and OnFrame all take a CCriticalSection around the vector. The log push in those two calls stays outside the lock, as before, because the log belongs to the test thread's sequence of calls.

I will also trim a few things that no test needs. The SDT in TwoServiceStream can go, because the tests wait only for both PMTs, and service names are probably not used. The input plugin's two flags for whether the source was stopped and whether it was de-initialised at close become one flag, sourceStoppedAtClose, which requires both. The decoder plugin's two name strings share a declaration, and its GetName override is probably unneeded. Some log texts get shorter, such as "(index %d)" becoming "(%d)" and "closes its display" becoming "closes". The expected logs in the tests have to follow these changes.

The tests also need adjusting. Registration and opening merge into OpenTwoServices. The fixture gains a second audio decoder, a refusing display and a later display. The flow is declared last, so it is destroyed first and closes while the plug-ins still exist. That ordering matters more now that decode threads must be stopped through the plug-ins.

A test should pin down a few things. With the flow running, bytesRead grows, and the frame counter advances while layers are attached. Closing the flow leaves no decode thread running and no layer registered on the display. The logged order of opens, display sets and unsets, and closes stays as the flow defines it. Every accepting decoder starts the first component of each description.